The per-event monitoring path does avoidable reference-count work. Every callback copies the thread key's shared_ptr and the cached store's StoreRef, which are atomic increments and decrements on a hot path. The wanted outcome is to lock the thread's store and use its key without those copies, and with no change in behaviour.

Today resolve_thread_key copies the cached shared_ptr out of flush_state through `with`. lock_thread_store takes that shared_ptr, and LockedStore keeps its own StoreRef copy of state.buffer. Both monitor and push_frame_data go through this path, so each event pays several atomic ref-count operations. The comment in lock_thread_store already gives the reason they are not needed: callbacks never nest on one thread, and the thread's FlushThreadState slot keeps both the key and the cached store alive while the callback runs. So I'll have lock_thread_store take a plain `const std::string&` and give LockedStore a borrowed `GilLocked<FrameStore>*` in place of the StoreRef. resolve_thread_key can read the cached key by reference through `flush_state.get()`. In monitor, I'll read the slot directly and keep a raw `const std::string*`. push_frame_data still needs an owning key for its result, so it keeps the shared_ptr and passes `*key`.

The edge case is the retry loop. When the registry generation moves, state.buffer is swapped with std::exchange. That happens before we borrow the pointer, and the old one is dropped in that branch, so the pointer we return is always the current slot's. I still need to check that nothing else resets the slot while a LockedStore is live. Tests should cover a save racing an append, where the append re-registers and never writes to an emptied store, and repeated events on one thread that reuse the cached key.